The fault-injection test for the launcher has two gaps. Every world it drives runs the same launcher entry point, so an entry point with a different main sequence cannot be put through the same worlds and checks. And when a run ends with status 0 and no Java started, the check only accepts a message box as the explanation, although a line on standard error is an equally valid way to tell the user. Worlds should be able to name the main sequence they run, and status 0 should accept either kind of word, as the documented rules already do for status 2.

Today `runWorld` builds argv from the world's arguments and always calls `runLauncher` inside `runCatchingExit`. `World` carries a name, an install function and the arguments, but nothing about which entry point to run. Any other main sequence therefore needs its own copy of the harness, or cannot be tested under the same faults. Putting a function pointer of type `int (*)(int, char**)` into `World`, and having `runWorld` call `world.main`, is the smallest change. The worlds, the fault loop and `checkRun` stay shared, and a world decides what it runs. I prefer this to a second table or a parameter on the fixture, because the entry point belongs with the arguments: the same install might be valid for one main and not for another.

Each existing entry in `kWorlds` gets `runLauncher` as its new last member, so these worlds behave as before. The ShortNames entry grows too long with the extra member, so I wrap it over two lines. Any world added later for another entry point must supply its own main. I still need to check whether other code builds `World` values with aggregate initialisation, because a missing member there would quietly be a null pointer and crash when called.

The second gap is in `checkRun`. For status 0 it wants a started Java or `boxShown`, and `boxShown` is decided by whether some told message contains ": ". That is a guess at telling a box apart from a standard-error line by its text, and it treats a plain standard-error explanation as saying nothing. For status 2 the check already accepts any non-empty `told`. The contract in the header comment says a word is a box or a line on standard error. So status 0 should accept a non-empty `told` as well, and I rewrite that comment so both statuses use the same definition of "a word". This removes the fragile ": " test. It is probably also needed for an entry point that reports on the console and not in a box.

One edge case: with this looser rule, a status-0 run that says anything at all passes, even if the message is unrelated. That is no weaker than the status-2 rule, and the later check, which compares against the baseline, still requires a new message whenever the outcome changed. The checks that every started program exists and that no run exits abnormally stay the same.

The test should pin down three things. Every world runs through its own `main`. A status-0 run with nothing started and only a standard-error line passes. A status-0 run with nothing started and nothing told fails. The current five worlds should give the same baseline results as before.